Pictures drawn on the pixel canvas can only be saved as a small indexed PNG today. When that PNG is shown larger in a page or document, it blurs or has to be resampled. Users want two more outputs. One is an enlarged version where each pixel becomes a solid square block with no smoothing. The other is a vector export that stays sharp at any size. A write that fails should report why.

Right now PixelCanvas can draw, overlay another canvas and write an indexed PNG through saveIndexedPng, and that is all. There is no way to enlarge the image and keep the hard edges, and no resolution-independent format. For enlarging, the simplest honest method is a new canvas factor times larger, with every source pixel filled as a factor×factor rect using the existing fillRect. QImage::scaled with fast transformation would also work. Going through our own canvas keeps the result a PixelCanvas, though, so it can still be saved with saveIndexedPng. The fill starts from Pal::Black, but every block gets overwritten, so the start colour doesn't matter. A factor of zero or less isn't guarded against, so callers probably need to pass 1 or more.

For SVG, one rect per pixel would make huge files. Instead I merge each row into runs of one colour and emit one rect per run, with height 1. The viewBox equals the pixel size, and shape-rendering="crispEdges" prevents seams between runs. Colours go through QColor::name(), so alpha is dropped. I write the file through QSaveFile and treat it as successful only if open succeeds, the full byte count is written and commit succeeds. On failure I set *error from errorString, so error must be non-null. A test should check the run merging on a small image, the output dimensions for a given factor, and the error path on an unwritable folder.